The window-gap benchmark aborts with an uncaught exception when something inside it throws, for example a filesystem error. Instead it should print the error's message to stderr, prefixed with the program's name, and exit with status 1. Scripts then get a readable failure and a normal non-zero code.

Right now all the benchmark logic sits directly in main. It parses the size in MiB from argv, runs the work, prints whether the goal (gap <= 50 ms, files exact) was met, and returns 0 or 1. Nothing catches exceptions. The std::filesystem calls and other library calls can probably throw, and an uncaught throw ends in std::terminate: an abort, usually no useful message, and an exit status that is hard to tell apart from a crash.

I'll move the existing body unchanged into a function run(argc, argv) inside the anonymous namespace, next to sameBytes. main becomes a thin wrapper that calls run inside a try and catches const std::exception&. The catch prints "corvale-window-gap-bench: " plus e.what() to stderr and returns 1, which needs <exception>. Wrapping only the risky calls would scatter handlers through the body, so one wrapper is simpler. A failure then exits with 1, the same as a missed goal, but the message tells them apart. Non-std exceptions still fall through, which is acceptable here. A test should check that a throwing path yields exit code 1 with the prefixed message, and that normal runs behave as before.